The engine setup program's whole flow sits inside main(). It installs the database engine, offers the server dialog when no server exists, and reports success or the error. Because of that, nothing can run the flow the way a user would and check its outcome without launching the real program binary. The flow should be callable on its own with the same behaviour, so unattended checks can exercise it.

Today main() builds the GuiApplication and WidgetDialogs, then runs the setup inline. It calls installEngine on engineFolder(programFolder()). When hasServer is false, it shows ServerDialog with the upper-cased host name and calls createServer only if the dialog is accepted. It then always shows "Veritabanı motoru kuruldu." and returns 0. A std::exception goes to showError and returns 1. None of this can be reached except through main.

I'll move the flow behind one call, enginesetup::runSetupProgram, declared in a new SetupProgram.h. It takes the program folder and returns the exit code, so main keeps only the application and dialog-service setup and its includes shrink. I pass the folder in rather than calling programFolder() inside, so a driver can point the flow at a scratch folder. The behaviour must stay exactly as it is: the success message even after the dialog is cancelled, exit code 1 on an exception, and the dialog only when no server exists.

A test should pin three things: the exit codes, whether ServerDialog appears with and without an existing server, and the messages routed through the dialog service. The form-pressing driver and its watchdog look like the likely way to drive this, but that still needs a look.